The editor's helper code has drifted into copies. Navigation keeps its own private bounds-checked child lookup. Paste, typing a leaf, inserting a string, inserting a matrix and the templates each carry their own switch deciding which object the caret acts on.

These copies already disagree: a range selection is grouped and used by typing and templates, but is refused by paste, string and matrix insertion. I want one shared definition of each, so that all of these commands treat the caret the same way and navigation keeps its current behaviour exactly.

In this navigation file, the local childAt returns the child at an index only when the index is at least 0 and below childCount(), and nullptr otherwise. Every caller depends on the nullptr:
- moveRight and moveLeft fall back to current when the Range or Cells index is off the end.
- The infix Operator case reads selFirst + 1 and may step past the last operand.
- moveDown does nothing when there is no child.
- selectLastChild passes childCount() - 1, which is -1 for a leaf.

I will replace it with the project-wide bounds-checked accessor, optionalChild, instead of keeping a private copy. Before I switch, I need to confirm that it has the same contract: a negative index and an index equal to childCount() must both give nullptr and never assert. If it only checked the upper bound, selectLastChild on a childless object would break.

The larger duplication is the caret-operand switch. templateOperand in the templates file already covers every case I need:
- Range groups the selection and returns current.
- Object returns current.
- After and BetweenFactors open a times slot after the current object.
- Before opens a times slot before it.
- Anything else gives nullptr.

placeNewLeaf's switch is the same except that it also does the replacement. The paste and matrix switches are the same minus the Range case, and the string switch also differs for a selected non-prompt object in Object mode. So I will lift templateOperand into the shared editing code as caretOperand and make all of these callers use it. I prefer that to adding a mode parameter to each copy, because the remaining differences are small enough to state at the call site.

Two callers need care.

insertString in Object mode keeps a non-prompt selection and opens a slot after it, so that test stays in front of caretOperand, with a comment explaining why. A prompt in Object mode still gets replaced.

Range mode is a deliberate change for paste, string and matrix insertion: they now group the range and act on it instead of doing nothing. In pasteClipboard, replacesSelection is computed before the target is chosen and is true only in Object mode. I need to check what the code after replaceSubtree does with that flag when a grouped range is pasted over.

insertMatrix becomes "if there is a caret operand, wrap it". That relies on caretOperand leaving ip.current on the new slot or grouped object, as openSlotAfter and openSlotBefore apparently do today. In insertSign, the unused split variable can go while I am there.

Tests should pin down the following:
- Navigation at the edges: Range and Cells at the last and first index, an infix operator selected at its final position, and selectLastChild and moveDown on a leaf.
- Paste, string insertion and matrix insertion from each caret mode, including the new Range behaviour.
- Typing a string into a selected prompt versus a selected non-prompt object.